Parts of the UI test sources are laid out by hand and do not match the project's automatic formatter. This shows up in the label tests' shadow-offset case table, a long SetFont call, an aligned trailing comment, and a continued wide-string layout literal. The other control tests have similar drift: initializer lists, layout constants, namespace-closing comments and stray blank lines. Running the formatter over these files currently produces a pile of unrelated churn. That noise hides real changes in review and leads to formatting flip-flops. The test sources should be reformatted to exactly what the formatter emits, with no change in behaviour.

In the label test file, the ShadowOffsetFollowsTheAngle table is packed by hand into three rows of four, four and two, and padded so the columns line up. The StrokeShadowAndTextLayers test breaks the nested GetFontIndex(AddFont(...)) call across two lines even though it fits the line limit. Its trailing comment on SetTextRenderingHintAntiAlias has extra alignment spaces. In TheLayoutBuildsLabels, the continuation of the TestWindow string literal is indented two columns past the first literal instead of lining up under it. None of this is wrong, but the formatter rewrites every one of these spots. So anyone who formats a touched file picks up edits they never meant to make.

My aim is to let the formatter decide and accept its output as it stands, rather than tweaking the configuration to keep the hand layout. That means ten cases across two rows for the shadow table. The font call goes on one line. The comment sits two spaces closer to the call. The literal continuation is aligned under the opening literal. The same pass runs over the other test files: the button and option layout constants become aligned concatenations, and the WriteSolidImages lists put one entry per line. A stray blank line before a closing brace goes, and the closing namespace comment gets two spaces. The builder tests' long string-building expressions are rewrapped.

The edge case I care about is meaning. Every edit must be whitespace or line breaks only. The shadow-offset values, like "2,-135" giving 2,2 and "2,181" giving 7,7, and every colour and layout string must stay byte-identical. Adjacent wide literals still concatenate the same way. No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter again changes nothing.